The candidate search loop is written against a vector type whose operations differ in name and signature from the byte types the UTF-8 check already uses for AVX2 and AVX-512. This leaves two near-duplicate structs per width. They should share one vocabulary, so each width needs only one type.

Right now the AVX2 and AVX-512 files each carry two structs. One is a Vector type for findCandidate, with splat taking an unsigned char, `either` meaning a byte-wise or, and `any` meaning a mask or. The other is a Bytes type for the UTF-8 check, with splat taking a char. The loads and splats are duplicated between them. The mismatch is only in names and parameter types, so I'd rather fold each Vector into the Bytes type than add adapters. The shared header then calls `either` for the mask or, and it casts the anchor bytes to char before splatting. For SSE2 this means splat takes a char, and `any` goes away. The Bytes-level `either` stays in Sse2Vector, but the mask-or role now goes through it, and that works only because on SSE2 Mask and Bytes are the same __m128i.

Edge cases: the char(byte) cast moves from inside splat to the call sites. High anchor bytes above 0x7F must still splat to the same bit pattern. On AVX-512, `either` must stay a mask-register or. The header comment listing the operations also needs rewording. Tests should pin down candidate positions for anchors with the top bit set, the three-byte any-of case, and the non-ASCII option at every width.